The GUI editor tests that open the example project skip whenever the example cannot be opened. That covers the case where the build never wrote the example, but it also covers a failed copy, a unit definition error, or a Project > Open that does not bring up the site map. Real breakage is therefore reported as a skip and goes unnoticed. A test should skip only when the example project is absent. Every other failure while preparing or opening the example should fail the test and say which step went wrong.

Today `OpenExample` returns a bool that folds several outcomes together: the example's project file being absent, a folder copy failing, `DefineUnitArrays` setting its error flag, and `SiteMapFormIsOpen` staying false after `PM_Open` is triggered. Each test in this file does `if (!OpenExample()) GTEST_SKIP()`, so any of those failures becomes "the build has not written the example project". That message is only true for the first case. The cause is that one boolean serves as both "precondition absent" and "step failed".

I am splitting the two. The shared fixture turns `ExampleCopy` and `OpenExample` into void helpers built on gtest assertions: the copy, the global-table copy, the unit definition and the site map opening each assert, so a failure names its step. The skip decision moves to `projectcopy::ExampleBuilt()`, which only checks for the example's presence. In each test here, the skip comes first on `ExampleBuilt()`, then `ASSERT_NO_FATAL_FAILURE(OpenExample())`. That wrapper is needed because a fatal assertion inside a helper returns only from the helper; without it the test would go on against a half-opened project. The sibling grouping-window, editor SetUp and analyses fixtures change the same way. The analyses-side `analyses_test::ExampleSiteBuilt()` checks are replaced by `ExampleBuilt()`, so all of them skip on the same condition.

Edge case: when the example is present but incomplete, the test now fails rather than skips, which is the intent. Checking for presence separately costs one extra file test per test, which is fine. To pin this down, the tests in this file should still skip cleanly without the example. With the example present, breaking the copy or the open should produce a failure at the named assertion instead of a skip.